The program cannot be used without a mouse or without sight. A screen reader gets nothing from the drawing surface. It learns nothing about the calendar, the days, the gauges or the typed amount, and it hears no announcements when they change. There is no visible sign of which day the keyboard is on. F10 does not open the menus the way it does in other applications. Questions are not asked through a standard dialog that assistive tools can read and answer. The aim is that a person can enter a whole period using only the keyboard, and that a blind user can follow along with a screen reader.

Today the surface widget is a framed QFrame. It paints the program's picture and turns key and mouse events into the program's events, folding repeat release/press pairs into further presses. The window has a menu bar and actions but nothing else. The surface has no accessible interface, so a screen reader sees a single opaque widget. Nothing marks a keyboard position among the days. F10 reaches keyPressEvent as an ordinary key and the program gets it as Other. There is also no way for the program to ask a question in a real dialog.

The cause is that everything the user sees is drawn pixels inside one widget. The fix is to carry the structure alongside the picture. The program describes what the surface shows: a heading, weekday headers, cells with names and boxes, the focused cell, gauges, a banner and the entry field. The window keeps that description in Widgets. Describe swaps it in and hands the old and new versions to TellChanges, which announces the difference. InstallSurfaceAccessibility gives the surface an interface that reads the description through a pointer, so the interface never holds a stale copy. Those two functions probably live in a separate source file. I still need to check that they send focus and alert events as the header promises.

For the focus mark I could draw into the Image itself, since the program already paints everything there. I'm keeping it out of the picture instead. The picture is what the program renders and what tests compare, and a keyboard-only overlay should not change it. So SurfaceWidget holds a const reference to the optional Rect in Widgets. After drawing the image, paintEvent draws a one-pixel black dotted rectangle offset by contentsRect's top-left and inset by FOCUS_MARK_INSET on each side. The extra minus one on the right and bottom is needed because QPainter's drawRect includes its far edge. ShowFocusMark compares presence and the left/top corner and skips the repaint when nothing moved. That check assumes every day box is the same size, which holds for a calendar grid.

F10 with no modifiers is caught before the key handling so that it never becomes a program key. It finds the window's QMenuBar, activates the first action and, like a keyboard-opened menu, highlights the first item that is neither a separator nor disabled. If the bar is empty or the first action has no menu, it stops early. Shift+F10 and other modified forms still pass through as before.

Ask builds a QMessageBox question parented to the main window, titled with the window title. It adds one ActionRole button per answer, makes the first the default and the last the escape button, and runs exec. While the box is open, a pointer to it sits in Widgets. DismissQuestion uses that pointer to reject the box, for example when the session ends, which fits the new SessionEnd. If the box closes without a click, or clickedButton is not one of ours, the answer is the last index, matching the header's contract. An empty answers list would make front() undefined, so callers must always give at least one answer. The constructor's Image argument is only rewrapped for formatting.

Tests should drive a whole period from the keyboard. F10 must leave an active popup whose Return chooses the first item. Arrows, Home and End must move the keyboard day with clamping, for example Up from the 1st stays on the 1st and Right from the 31st stays on the 31st. The mark must appear only after the keyboard is first used. With an update handler installed, the tests should record the accessibility events and check that the described cell names and the announced changes match what the surface shows.